The little-endian 32-bit encoding for record counts, auto-increment values and network control headers is hand-written in several places: storage code, a command tool and the tests. The copies differ slightly. We want one shared implementation, so the on-disk format is defined in a single place and the tests check against it.

Right now the storage code keeps private byte-packing helpers. One file has Get32/Put32, another has GetI32/PutI32. The tool packs and unpacks record counts inline, and this test file does it twice more. LE32 builds a four-byte vector by shifting, and the table-open helper rebuilds RecordCount from the four bytes it reads at offset 10 with b[0] | (b[1] << 8) | (b[2] << 16) | (b[3] << 24). That last form shifts a byte promoted to int into the sign bit, so a high byte of 0x80 or more is dubious. The tool's version casts b[3] to uint32_t first, so the copies don't even agree. I'll move the encoding into a shared header under engine/storage, replace every private copy with it, and include that header here. The tests will then check the format the engine actually writes, rather than a lookalike that could drift from it.

The open question is how the tests themselves should change. LE32 should keep returning a four-byte vector so its callers stay as they are. A test of the shared routine should pin down byte order and round-tripping for -1, INT32_MIN, INT32_MAX and a value whose top byte has its high bit set.